The command-line tool still reaches the crate's shared state through loose namespace globals: the command-line flags, port name, USB connection info and the record of the last communication failure. That state has been grouped elsewhere in the project, so these bare names no longer match it. The tool's main program should work on one explicitly bound crate for the whole run and read that state through the grouped accessors. Its behaviour must not change: the same connection flow, sim-reset handling, serial-number check and "gave up" report. This keeps the CLI building and consistent with the GUI and the tests.

Today the CLI's main reads and passes plain globals in the vz namespace. These are fCmdLine, passed to the CrateSession constructor, to both session.connect calls and to the kUseCan test. There is also portName for sim-reset and usbInfo for the boot-loader usbOpen in the ctrl path. reportGivenUp reads commProblem.abort, lastFailedModule and lastFailedWasRead straight off a global. The rest of the project is moving this state behind accessors. The tests and the bench crate now write crateSettings().fCmdLine, crateSettings().portName, linkState().usbInfo and channelState() instead of the bare names. So the CLI has to follow, or it stops compiling once the globals go away.

The mapping comes straight from how the other files use it. Settings-like values (fCmdLine, portName) go through vz::crateSettings(). Link values (usbInfo and the comm-problem record) go through vz::linkState(). I keep every call site doing the same thing as before. Only the way the value is reached changes. The progress lambdas, the error messages, the ctrl boot-loader path and the reconnect after ctrl all stay the same.

These accessors probably need a crate to be bound before they return anything meaningful. That would explain why the CLI needs an owner for the state. I add a const vz::BoundCrate at the very top of main, before argument parsing, and include app/core/crate.h for it. Putting it first matters. parseCliArguments and checkBeforeConnecting likely write settings such as fCmdLine or portName from the flags. The binding has to exist before any of that, and it has to outlive the session and the HTTP serve loop. A local in main gives exactly that scope. I considered binding lazily inside CrateSession instead. But sim-reset reads the port name before any session exists, so the binding must come earlier. How BoundCrate behaves on construction and destruction still needs a look in its header, to confirm it does not reset values someone else relies on.

Edge cases: reportGivenUp is called right after the first connect. It must now see the abort flag set on the bound crate's link state, not on some stale copy. That only holds if the comm-problem code writes through linkState() too, which I should check. The serial comparison still skips over CAN (kUseCan), and the accessor has to return the same flags the session connected with. Because fCmdLine is read fresh each time rather than cached, nothing changes there.

Other places still need updating: any remaining helpers under vz::ctl that read the bare globals (parseCliArguments, checkBeforeConnecting, the serve code). The fixtures shown already moved. Some lines get longer after the substitution, so I rewrap them, for example the serial condition and the connect calls, to keep within the formatter's width.

For tests, the most useful checks are these. A CLI run against the virtual crate that hits a cancelled exchange should still print the "gave up" line naming the module, and return 1. sim-reset should pick up the port name set through the settings. A --serial mismatch over USB should still be refused. I would also run the existing CrateFixture-based suites, to confirm they bind the same state the CLI now reads.